The comuni archive built from the CSV keeps only each place's record and the latest date seen. The valid_from and valid_to dates of each place are dropped. The program therefore cannot tell whether a place existed on a person's birth date. It cannot steer the list toward the right one, or warn when a chosen place did not exist yet. The built archive should carry every place's validity period, in record order. A malformed or reversed date in the CSV should stop the build rather than pass through quietly.

Today PlaceOf copies valid_from and valid_to as raw strings and never checks them. BuildComuniArchive uses them only to find the latest ISO date for the reserved header, testing each with IsIsoDate, so a bad date is skipped without a word. If I now store the dates as parsed periods, a string that does not parse would turn into an unknown date. That would change whether the program judges a place to have existed at birth. So PlaceOf must fail on any non-empty valid_from or valid_to that IsoDate rejects, quoting the column and value and asking for YYYY-MM-DD. It must also fail when valid_to is before valid_from. Comparing the strings directly is enough once both are known to be ISO dates.

For output, I collect a Period from IsoDate(validFrom) and IsoDate(validTo) next to each record and append PeriodSection(periods) after WriteArchive's bytes. Putting the periods in a separate section after the records leaves the record layout alone. Readers that ignore the new section should probably still work, and the tests still build archives with no periods. Pairing by position assumes the file's record order matches the order of places. The places are sorted by Name, so they already fall into the writer's letter groups, but I should confirm WriteArchive does not reorder them. The reader in archive/periods.h and the lookup side also need a look.

Tests should pin down three things. A bad or reversed date must fail the build. A built archive must round-trip its periods through the index and answer existed, not existed or unknown on first and last days. A truncated period section must be reported as damage.